The About screen's hotline test only taps the call button twice and counts the web views. It never checks what the user actually sees. Each tap should show the phone's call offer, titled with the hotline number. Cancelling must place no call. Without checking this, a change that dials silently or drops the confirmation would pass unnoticed.

Today the test pushes AboutVC_N, taps "btnCallPhone" twice in a row and then asserts two web views. It never drains the run loop, so anything the tap schedules for a later turn goes unobserved. It also never looks at the panel the phone shows. I want each tap handled on its own. After the tap I drain the loop, then require a top panel whose title equals AccountSettings::hotline(), then press "取消". A loop over two calls fits better than two bare taps. The panel has to be dismissed before the next tap, or the second tap would probably land on a modal panel instead of the button.

After the loop, the shared CallLog should hold exactly two "phone.offer" entries. The second should read phone.offer(number=…) with the hotline number, which pins the number that is actually passed and not just the panel title. There should be no "phone.call" entry at all, since cancelling has to mean nothing was dialled. This needs the call_log header. The existing check still stands after this: two invisible web views, one per tap.